Reducing the height of an RLE-compressed bitmap is not covered by a test, so nothing ensures it keeps the right rows. It should behave like an uncompressed image: keep the top rows and discard the rest. Otherwise the wrong part of a bottom-up picture could survive the resize.

RLE bitmaps cannot be top-down, so their runs are stored bottom row first. That means the rows to keep sit at the end of the stream. If shrinking simply cut the stream after the first rows, it would keep the bottom of the picture instead of the top. The decoded pixels are probably the safer thing to work from than raw runs. Whatever the resize path does for compressed images needs a look, and the header reading elsewhere is now split into dimension, depth, mask and palette steps that such code may use.

I extend the existing RLE resize test with a two-row image. I copy the `rle` fields, set the height to 2 and use a four-entry palette. The bottom row is a run of four of entry 1 ending with end-of-line. The top row is a run of four of entry 3 ending with end-of-bitmap. After `SetHeight(1)`, every pixel must be 0x654321. Because the two rows use different entries, the test can tell which one survived and that the dropped row's runs left nothing behind.